The three challenge opponents feel too passive. They wait long between attacks, rarely cover up, and never react to being hit, so a player can land point after point. The styles should be retuned so each opponent presses harder and sometimes covers up right after taking a point, with the gap between Radov Eze, Radov Eze Black and Dida Vud kept clear.

Each entry in `styles` is a positional aggregate of `ChallengeStyle`. Today every row has twelve values, ending with doubleChance, guardChance, guardSteps, getUpPresses and getUpPressesExtra. The struct is gaining `coverChance` between guardSteps and getUpPresses. That means every row needs a value in that slot. Without it, the get-up counts would slide into the wrong fields or fail to compile. I give the three styles cover chances of 20, 30 and 50, so the quicker opponents are likelier to cover up after taking a point.

While I'm here I retune the rows. The first two values, probably the gap between attacks, drop sharply: 150/240 becomes 90/150 for the first style. The guard chance and guard steps go up. Dida Vud gets higher values in the fifth and sixth-from-last slots and more get-up presses. Its third value goes from 20 to 18. If that field is `windUpSteps`, the existing `static_assert` that each style's `windUpSteps` is at least 18 still holds, but only just, so I need to check it. A test should pin the field order per row, the rising cover chance across the three styles, and that the assert still compiles.